The generated runtime authority compiles a fresh window glob or URL pattern for every entry in the resolved tables, even when many entries carry the same pattern text. A large permission set therefore compiles the same few patterns hundreds of times at startup and holds hundreds of identical compiled objects. Only the entries for the application's own commands share compiled patterns, and only through a fragile lookup into the allowed table. Each distinct pattern text should be compiled once, and every entry that uses it, app-command entries included, should share that single compiled object.

Right now the emitted helpers `label_pattern` and `remote_context` take the text and a `std::source_location`, and each calls `Glob::compile` or `UrlPattern::compile` on the spot. Every generated `entry_<c>_<k>` function calls them, and the table functions call an entry function once per grant and context. So a window glob of "*" used by every capability is compiled once per entry, and so is each remote URL pattern. The current test shows the scale: it expects 536 distinct glob objects and 402 distinct pattern objects, although the fixture has only one glob text and three URL texts.

The app-command entries already avoid this, but awkwardly. `first_group` scans `r.allowed` for the first unscoped grant of a capability, and the emitted code does `allowed.find(key)->second` and copies entries by computed offset. That depends on the table's layout matching the offset arithmetic exactly. It also falls back to fresh compilation when the capability granted no command. I want to remove that trick, not extend it.

I see two other options. A runtime cache inside `label_pattern`, keyed by text, would work but adds a map lookup per entry and mutable state in generated code. Copying whole entries between tables is the same trick as now, spread wider. The generator already knows every text when it emits code. So I'll collect the distinct glob texts (windows and webviews together) and distinct URL texts from the resolved capabilities, each list in order of first use with a map back to its index. I'll emit one `make_matchers(at)` that compiles each text once into a struct of two vectors of shared pointers. Entry functions then take `const Matchers& m` and index `m.globs[i]` / `m.patterns[j]` with indices fixed at generation time. The helpers keep the text but take the shared compiled object, not a location. Entry functions return a `ResolvedEntry` instead of appending to a vector. The table code becomes `entries.push_back(entry(m))` and still sets `scope_id` through `back()`. `app_commands_code` can then call each entry function once per context of every capability, with no lookup at all.

`make_authority` builds the matchers once and passes them to `make_allowed_table` and `make_denied_table`. The `at` location now reaches only `make_matchers`, so compile failures still unwrap against the caller's location, just earlier and all in one place. Every collected text comes from a capability that also produces app-command entries, so none is compiled needlessly.

Edge cases: a capability set with no remote contexts, or none at all, gives empty lists. The emitter skips `reserve` for an empty list and marks `at`, `m` and both helpers `[[maybe_unused]]` so the generated file builds without warnings. Local contexts are `nullopt` and add no pattern text. The index lookup uses `map::at`, so a text missed during collection would throw at generation time rather than emit a wrong index. Collection therefore has to walk windows, webviews and contexts exactly as the entry emission does.

The test should pin sharing, not counts of objects. Across the allowed table and the app-command entries, each pattern text should map to exactly one compiled object. The fixture should yield four texts in total: the "*" glob and the three remote URLs. It should also yield four distinct objects overall, so a glob and a URL pattern never end up aliased by mistake. The existing shape checks for context order, window text, empty webviews and missing scope ids should stay as they are.